Every command today runs on thread runners that live for the whole process, so the app and every test share the same ones. A test that leaves a call stuck, such as a hung tool call, can hold up a later test's commands. The runners should belong to whoever dispatches, so that each caller and each test can have its own.

The dispatcher picks a runner from process-wide statics: command_thread for synchronous commands, keyed_command_thread for keyed ones, and command_tasks for async ones. The shell reaches them through invoke_handler, and the tests through invoke_handler or dispatch_command. Other files are changing so that dispatch_command takes a CommandRunners holding sync, keyed and tasks, and command_invoke_handler(runners) builds the handler. In this test helper, dispatch goes through invoke_handler and needs moving to the new signature. It has to pass the runners in explicitly.

I could create a fresh CommandRunners per dispatch call. But dispatch returns on timeout ("no reply from ...") while the handler may still be running, and the resolver already holds a shared collector because of that. A runner local to the call would be destroyed under a live task. So I give this file's dispatch one function-local static, test_runners(), which it shares, and leak it with new. That follows the app side, which leaks its CommandRunners because a command may still run as the process exits. Tests that construct their own runners already do so for the cases that need isolation. Existing dispatcher tests should still pass, including unknown names returning "Command X not found".